Every fuzz harness makes its scratch folder in its own way. Some use mkdtemp under the system temp path with their own pattern, some hard-code /tmp, and one uses a pid-named folder. Harnesses should get their scratch folders one consistent way, named after the harness.

Right now this plug-in stream harness builds a "qovcs_XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, checks the result, and then roots drive T there. The sibling harnesses each repeat a version of this. They differ in base directory (/tmp or the temp path), in naming, and even in method: the movie harness uses getpid and mkdir without a check. With that many variants, changing where fuzz runs write files, or how stray folders are cleaned up, means editing every harness. I'll route all of them through one shared helper, fuzz_scratch_folder(name), that returns the folder path, so the policy lives in one place.

Here the lambda calls it with "fuzz_pluginstream", and the <filesystem> include goes away because nothing else in this file needs it. I think that's right, but it still needs a check. The shared make_folder and start_runtime helpers now take a name instead of an XXXXXX prefix, so their callers have to pass plain names. The new helper should be tested to give a fresh, existing, writable folder on each call.